Named constants across the codebase mix two styles. Some use a k-prefixed camel case such as kJsonDepthLimit, and others are upper case. The constants should follow one upper-snake-case convention so readers and tooling see a single style. Every use must still compile and behave as before.

In this header the shared depth bound for outside JSON is declared as kJsonDepthLimit and set to 512. The comment on json_text_fault names it as one of the rules every reader applies. Elsewhere the same convention shows up as kNow, kMinRead, kChunkBytes, kMaxLineBytes, kPreviewBytes and kManifestDepth. The project is moving constants to upper snake case, so this one becomes JSON_DEPTH_LIMIT. Its value stays 512 and its meaning does not change. The doc comment on json_text_fault refers to the constant by name, so it has to follow the rename, or the comment will point at something that no longer exists.

A deprecated alias under the old name is not worth keeping. This is an internal name, and keeping both would defeat the point of having one convention. Every user has to move with it. The tasks-directory test builds nesting at JSON_DEPTH_LIMIT - 1 and at exactly JSON_DEPTH_LIMIT, and other readers probably use the constant as well. A project-wide search for kJsonDepthLimit still needs doing. The existing tests already pin the boundary: at-limit is accepted and past-limit is rejected. They only need the new spelling, and they should keep passing unchanged.